Results files should record the display the gaze was measured on: its pixel resolution and physical size in millimetres. Today the EyeTribe tracker controller cannot say what screen its server maps gaze onto, so that information is lost. The controller should report the server's current screen when it knows one, and report nothing when it does not.

The EyeTribe controller already keeps a connected client and can push a screen to the server through setScreen, but nothing reads the screen back. The gtl client now exposes current_screen(), which returns the last setup the server reported and is all zero until the server reports one. Per a comment I am adding, the server keeps physical sizes in metres. I will implement trackerScreen() by returning nullopt when the client is not connected, then reading current_screen() and building a TrackerScreen from the pixel resolution and millimetre sizes. If the result is not complete, I return nullopt rather than a half-filled screen. The physical width and height come from screenpsyw and screenpsyh.

The conversion needs care. I round metres times 1000 with lround. Any value that is not finite, is zero or negative, or is above 100 m becomes 0, so a garbage reading marks the screen incomplete instead of overflowing the int. Tests should cover the disconnected case, an all-zero setup, a valid metre-to-millimetre conversion with rounding, and NaN and out-of-range sizes.